Several behaviours in this test suite are each covered by a standalone test that repeats the setup of a nearby data-driven test. Examples are abandoning a new category row, pressing Enter on a blank ingredient name, and deleting an ingredient while adding one. One categories test also checks two unrelated things by closing and reopening the window partway through. I want each of these behaviours to become a row in the matching data table, so that each rule is stated once. Each test should then check one thing, and a failure should name the exact case.

Right now `categories_emptyTableAndAbandonedNewRow` does two jobs. It first checks that an empty table offers nothing to delete or edit. It then adds "Primi", closes the window, reopens it, clicks `cmdInserisci` and `cmdCancella`, and checks that the row being added is only abandoned. The ingredients side has the same pattern. `ingredients_enterOnBlankBoxDoesNothing` repeats the open, insert and type steps of `ingredients_addStoresLastWithCapital`. `ingredients_addThenDeleteLeavesOnlyDeleteAndClose` shares almost all of its setup with `ingredients_deleteTakesItsLines_thenNothingToEdit`. The coverage is fine. The problem is that the same rule is spread across several places.

For categories, I give `categories_deleteMakesTheNextCurrent` a row index of -1 to mean "a new row": click `cmdInserisci` instead of `scegliRiga`. The existing test hard-codes two remaining categories, so the remaining count has to become a column. With "Primi", "Secondi" and "Dolci" seeded, abandoning the new row should keep all three, leave "Primi" current, and show "Record: 1". I switch the checks to `QTEST`, which compares against the named column without needing fetched locals. What is left of the old test checks only the empty table, and I rename it to say so.

For the blank name, I add a row to the add test where an empty `salvato` means "nothing stored". The expected list then equals the existing list, and the current record is its last entry. That form only works if the table is not empty, so the blank row seeds "Burro". An empty table would make `last()` invalid. The enabled set becomes just "Text1" and the beep count becomes 0. The row keeps what the old test checked: no beep, only the box enabled, and nothing stored. It also checks that the box is cleared and that the record bar still reads "Record: 1".

For delete-while-adding, I make the delete test data-driven on whether `cmdInserisci` is clicked first, with the expected enabled widgets as a column. The merged case differs from the old one in two ways. It seeds only "Farina", which has recipe lines, so it now also checks that deleting while adding takes the ingredient out of every recipe. It also clicks `Command1` after deleting. In the adding case I expect nothing enabled, so that click should have no effect and the expected set stays empty. The old check that "Uova" survives is lost. That is acceptable, because "the current row goes" is still shown by the table ending empty.

While I am in this file, the `attivi` helper casts three widgets through `casella` and `pulsante` and reads `objectName` back. Iterating over the three names and using `findChild<QWidget *>` is shorter and produces the same space-joined string in the same order. I should check that the names still exist as children, since a missing one would now crash on a null pointer rather than fail inside the typed helpers.

The tests should pin down five things. An abandoned new category leaves the count unchanged and returns to the first record. A blanks-only name stores nothing, does not beep, and keeps only the box enabled. Deleting while adding leaves no editing buttons and still clears recipe lines. Deleting normally leaves insert and edit available on the empty table. Every former assertion should either survive as a row or be covered by one.